The report window for a solved dual simplex problem can only copy the report, as text or HTML, to the clipboard. A student who wants to keep the solution has to paste it somewhere and format it by hand. There is no way to save it as a file, print it, or get it as LaTeX for a document of their own. The report window should offer saving to PDF, HTML, plain text or LaTeX, printing, and copying as LaTeX, all of the report exactly as it is shown. The command-line report mode should be able to write such a file too.

Today ReportViews builds an action bar through addViewAction with four actions: copy, plane, fractions and explanations. Each is added both to the window's context menu and to the bar. shownCopy takes the current CourseView and, when explanation labels exist, the explanations from explainCourse, and passes both to copyOfReport. That pair, the numbers as shown plus the explanations only when they are visible, is exactly what any new output needs. So I will pull the "explanations if on" choice into a small private helper, shownExplanations, and have shownCopy, the file writer, the LaTeX copy and printing all go through it. That way every output agrees with the screen.

The actual rendering lives in other units: writeReportFile and the format helpers in reportfiles, latexOfReport in reportlatex, and paintReportPages in reportpages. In this file I only wire them up. I add a public writeShown(path, error) so that the command-line mode can reuse it. The --output option calls views->writeShown and exits with kFileError on failure, so the CLI and GUI produce the same bytes. The CLI also rejects --output combined with --html, and it rejects an extension it cannot map.

Saving uses a QFileDialog instance rather than the static getSaveFileName, because I need to react to filterSelected. The format follows the extension when there is one. Otherwise it follows the chosen filter, so the default suffix is updated whenever the filter changes. The four filters sit in a parallel array with the formats. If indexOf returns -1 for some localized or platform-mangled filter string, std::max clamps it to 0, which means PDF. After the dialog I check reportFormatOf on the path again, because a user may type a name with an unknown extension such as "notes.md"; in that case I append the filter's extension. A write failure comes back as an error string and is shown in a warning box rather than ignored. The default name is a translated "решение.pdf" in the home directory.

Printing uses a HighResolution QPrinter and a QPrintDialog, and paints the same pages as the PDF through paintReportPages. Keeping one page painter for both avoids printed output drifting from the saved PDF.

Copy-as-LaTeX gets no shortcut, and that exposes a small issue. addViewAction always formats its tooltip as "text (shortcut)", so an empty sequence would give "Копировать как LaTeX ()". I make the tooltip just the text when the shortcut is empty. The existing test asserts that every tooltip contains the shortcut's native text, and an empty string is contained in anything, so it still holds. Save takes Ctrl+S and print takes Ctrl+P; I should check that nothing else in the report window already binds those. All three new actions are non-checkable.

The header needs the three new actions, the three private slots, the shownExplanations helper and writeShown. The tests need the expected action list extended to seven names in order. The overflow-menu test should now count seven actions in total and expect the last one, actionCopyLatex, to land in the menu. Beyond that, worth pinning: writeShown chooses the format by extension and reports an error for an unwritable path; the CLI rejects --output with --html and rejects an unknown extension; and a saved file includes explanations only when they are shown.